When the board prepares a clip as 8-bit samples, the engine writes those samples into a WAV file and then parses that file again to produce the C text. The samples are already at hand, so the round trip wastes time and memory and can only go wrong. The board should be able to get the prepared 8-bit samples directly, for both WAV and raw input, and still offer the same WAV download. RIFF chunk ids, format tags and the WAV size limit should each be defined once, for both writing and reading, instead of being repeated in several files.

Today prepareWaveFile reads the input with readPcmWave, runs prepareWave<std::uint8_t>, and wraps the result with makeWaveFile. prepareRawFile maps each byte with (bytes[i] - 128) / 128.0 through prepareSamples and then wraps the result in the same way. Neither path returns the samples on their own. The board's finishPrepared gets only the finished file, so it hands that file back to convertClip, which parses the header we just wrote only to recover numbers we already know: one channel, 8 bits, prepareRate, and the sample count.

I want each path to stop one step earlier. I'll add an optional-returning 8-bit function for WAV input, matching the existing 16-bit one. It returns nullopt when the wave is unreadable or when prepareWave yields nothing. For raw input I'll add a plain function that returns a vector. prepareWaveFile and prepareRawFile then become thin wrappers that call makeWaveFile on those results, so their output stays exactly as it is. I prefer this to a helper that pulls samples back out of a finished WAV, because that would keep the pointless parse, just with a different name. The board can then fill in the ClipResult fields itself, build the header text from the samples, and still call makeWaveFile for the preparedWave download. An empty download keeps meaning "too large", which the board reports as OutOfMemory.

The writer side has a second issue. monoWaveFile and the ADPCM writer call putId with string literals from sound/riff_writer.h, while the PCM reader has its own fourCC values such as 0x20746D66 for "fmt " and local kPcm and kFloat tags. I'll move both sides onto one riff namespace in input/riff.h. That namespace will hold the chunk ids (RIFF, WAVE, fmt, fact, data), the format tags (PCM, IMA ADPCM) and the little-endian put and read helpers. The ids are the little-endian values of the four ASCII characters, so writing them with putU32le gives the same bytes that putId gave. I need to check that each constant really has that value, because one wrong byte would break every file silently. The board's containerName can then check for riff::kRiffId instead of comparing strings. Once nothing includes riff_writer.h, it can probably be deleted.

The literal UINT32_MAX - 64 appears in monoWaveFile and again, halved, in makeSixteenBitWaveFile. I'll replace it with a named kWaveDataLimit in the header, with the same value, so callers can reason about the same bound. The checks keep their strict-greater-than form, so the accepted sizes stay the same. monoWaveFile keeps its one-byte pad for odd data sizes, and the RIFF size still counts that pad.

Two edge cases need care. First, a trimmed clip can end up with zero samples. makeWaveFile should still return a non-empty header-only file in that case; I should confirm this, or the board will report OutOfMemory where it used to convert. The board's "trimmed-to-nothing" note relies on the result holding no samples. Second, where prepareWave gives nothing, prepareWaveFile must still return an empty vector, as it does now.

Tests should show that prepareWaveFile and prepareRawFile produce exactly the same bytes as before for 8-bit and 16-bit inputs, including an odd sample count that needs the pad byte. They should check that makeWaveFile applied to the new functions' output equals the wrapper's output, and that unreadable input gives nullopt. On the board side, a prepared clip's text, array name, rate and fit should match what the old convertClip path produced. The ADPCM file bytes should also stay unchanged after the move to the shared constants.